The folder-browser panel still refers to the tree widget through the old `vt` namespace and relies on canvas, forms, storage, config and core types being reachable unqualified. The tree view now lives in `treeview`, and shared types have moved into named namespaces such as `core`, `canvas`, `forms`, `storage` and `config`. The header already spells out these qualified names. As things stand, the browser source no longer matches its own declarations and the wider codebase, so it will probably not build. It should compile against the reorganised namespaces with no change in how the folder tree behaves.

The browser implementation names every tree type and option through `vt::`. That covers `vt::TreeView`, `vt::Node`, `vt::InitStates`, `vt::ImageKind`, `vt::TextType` and `vt::ItemEraseAction`, plus option constants such as `toShowRoot` and `toHotTrack` and enum values like `ikState`, `ttNormal` and `sdAscending`. It also uses `TCanvas`, `TRect`, `TColor` and `psClear` unqualified, along with other things such as `IsDirectory`, `str::NaturalCompare` and `VTSupport` that probably came from the global namespace before. The header now declares `treeview::Node*` returns and `forms::TPanel` as the base class. It has also moved `Database` under `storage`. The out-of-line definitions in this file therefore have to use the same spellings, or they won't match the declarations.

The tree types are the central change. Every `vt::` becomes `treeview::`. That covers the member `vtFolders`, the node-event lambdas in `HookNodeEvents`, and the signatures of `Data`, `SectionNode`, `AddNode`, `AddFolderChild`, `EnumerateChildren` and `AddFolderChildren`. It also covers the local node pointers in `DoRebuild` and `EnumerateChildren`, and the range-for over `sections_`. I'm writing `treeview::` out explicitly instead of adding a using-directive for it. That keeps tree types visibly distinct in a file full of tree code. It matches the header and the other callers, such as the theme code's `AsTree`. The tree tests differ, because they pull in `treeview` wholesale.

For the rest, I don't want to qualify every `TCanvas`, `TRect`, `psClear` and similar in the body. Instead I'm putting using-directives for `core`, `canvas`, `forms`, `storage` and `config` inside `namespace browse`, before the anonymous namespace. Since this is a .cpp, they stay out of other translation units' views either way; scoping them to `browse` rather than the global scope keeps them out of code in this file outside `browse`. It also means the anonymous-namespace helpers, such as `SectionDef` and image setup, see the same names. The main-window theme source takes the same approach with its own set of directives. I include `storage` and `config` because the file probably touches config storage and node configuration (`nodeConfig_.GetRows`, `GetBool`). I'm not certain which of their names live where, so I need to check each reference still resolves.

Ambiguity is the risk with several directives at once. If two of these namespaces declare the same name, for example a `Database` in both `storage` and `config`, an unqualified use becomes ambiguous and fails to compile. That is loud but still worth scanning for. Subtler: a name that used to resolve to `browse::X` still does, because the enclosing namespace wins over using-directive lookup only where the directive's names appear as if declared in the nearest common enclosing namespace. For names that lookup finds in `browse` itself first, nothing changes. Names found only through the directives come from whichever namespace provides them.

Beyond this file, the header's declarations need to agree. Judging from its edits, they already do. Any other file that includes this header and used `vt::` also needs updating. The tree tests and theme code are being moved too, and I should grep for any remaining `vt::` or `vclutils::`.

Behaviour must not change, so tests don't need new assertions, only a build and the existing suite. The tree-view tests exercise the renamed `treeview::` callbacks with the same signatures. If there are browser tests, they should still pass. Those would cover section rebuild, expansion that skips `listedNode_`, and natural-order sorting of children. They confirm the renaming didn't bind any callback to a different overload.